The hub class holds the drum section's state in scattered pieces: a per-voice block for params, FM settings, chip, mute and solo, plus separate loose members for the drum bus mute and solo flags, the FM save timer and the kit name. So every file that includes the hub header has to see the full drum types, and drum state has no single owner. Drum state should live in one place owned by the hub, reachable through `hub.drums`. Styles, self-tests and reset code should keep working against it, and behaviour, persisted keys and engine messages should stay exactly as they are.

Today `Tavrin` keeps `drums` as an inline value, so the hub code uses `drums.fm`, `drums.params`, `drums.chip`, `drums.mute`, `drums.solo` and `drums.selectedVoice` directly. `drumMuted`, `drumSolo`, `drumFmSaveTimer` and `kitName` are separate hub members next to it. `drumFmSave` cancels and rearms `drumFmSaveTimer` with a lambda that stringifies `drums.fm` under "drumFm.v2". `setDrumChip` compares against `drums.chip`, then stores it, pushes it to the port and persists "drumChip.v1". Drum logic is split across several files, and all of them reach into the hub's layout.

I'll gather all of this into one state object that the hub owns through a `std::unique_ptr` built in the constructor's initializer list. The hub header can then probably forward-declare the type, and only the files that touch drum fields include its header. I'll also fold the four loose members into it so nothing drum-related but `drumVolume` is left on the hub. I'm keeping `drumVolume` on the hub for now, since the surrounding code still reads it directly. Keeping the value member and only moving its definition into another header would leave every includer paying for it, so the pointer is the point.

Every `drums.` becomes `drums->`, and every bare `drumMuted`, `drumSolo` or `drumFmSaveTimer` becomes a field access. That applies here in the FM setters, `drumFmReset`, `drumFmSave` and `setDrumChip`, and also in `initDrums`, the mute/solo code, `drumsSilenced`, `clearDrumSoundFrom`, `startAudio`, the style `apply`/`capture` (including `kitName`) and the self-test lambdas. Each of those files needs the new include. With an incomplete type behind `unique_ptr`, the hub's destructor probably has to be defined out of line where the type is complete, and that needs a look. The hub also becomes move-only, which I expect is already true given its reference members. `clearDrumSoundFrom` dereferences `source.drums`, which is fine because every hub allocates the state in its constructor. The save lambda captures `this` and reads `drums->fm` when it fires, which is unchanged in effect.

A test should pin down that behaviour is identical. The FM panel still reports only `kDrumFm` engines, and setting the level knob writes `params[selectedVoice].level`. Mute and solo still persist "1"/"0" and feed `drumsSilenced`. A style capture still records the kit name and chip state, and applying a style with no chip still turns an active chip off.